The step that turns a stored part picture into its design and shade bitmap files exists twice. It appears once in the archive export and once where part bitmaps are built from in-memory part pictures, and the two copies must be kept identical by hand. I want that step to live in one place, so the export and the other path cannot drift apart in encoding or in which slot gets which file.

Right now BuildPartBitmaps, after making the stored part's colour table distinct, encodes the part once with EncodeBmp8. It copies the bytes and runs TransformBytes over each copy's pixel area from kBmpPixelOffset, one with DesignByte and one with ShadeByte. Then it moves the two results into the DesignSlot and ShadeSlot of the files array. PartBitmapsOfParts repeats exactly these lines, and its comment even says it mirrors the export. Both copies rely on part widths being multiples of four, so there is no row padding to keep clear.

I'll pull the sequence out into a free function, SplitIntoPartBitmaps. It takes the bitmap, the Part, and the files array by reference, and I'll declare it in the header next to BuildPartBitmaps so both callers can reach it. Returning a pair would push the slot placement back onto each caller, and that placement is part of what has to stay in sync, so writing into the array is the better fit. The colour-table handling stays in the callers. The export dedupes the table first, and PartBitmapsOfParts records tables beforehand, so the helper must not touch colours. The padding note moves into the helper's comment. A test should check that, for the same part, both paths produce byte-identical design and shade files in the expected slots.